When a page starts a file download, the browser window has no say in it. It can't choose where the file goes or decline it, and it hears nothing of progress or whether the download finished, was cancelled or failed. Users need to be able to save files from pages.

The fake browser used by the window tests can raise page-level events such as web_DownloadComplete, web_NewWindow2 and web_SourceChanged, but nothing about files. The Qt browser is gaining a download path: it listens for the profile's downloadRequested, lets the window decide where each download goes, and reports its end as a platform::DownloadEnd (Complete, Cancelled or Failed). The window's handling of that has to be testable without a web engine, so the fake needs matching raisers. raiseFileDownload passes the address and suggested path and returns the window's std::optional<std::string> answer unchanged. An empty answer probably means "don't download". raiseFileDownloadProgress forwards received and total as long long, so large files fit. raiseFileDownloadComplete takes the end kind and a reason that defaults to empty, because only failures usually carry one.

Like the existing raisers, these call events() directly. Whether events() can be null after release still needs a look. Tests should pin down three things. The window's chosen path, or its refusal, comes back through raiseFileDownload. Progress updates reach the window. Each of the three endings, with and without a reason, is reported to the user.